The wide-view tests wrap their file-local code in a named per-file namespace on top of the anonymous one. That nesting is redundant, and sibling test files are dropping the same pattern. This file should follow the same plain layout without changing what any test does.

Right now everything in this test file sits inside an anonymous namespace, which itself sits inside a named namespace, wide_test. The anonymous namespace already keeps these helpers and tests private to the file, so the outer name adds nothing except another level to read. Other test files are losing their per-file namespaces and taking shared helpers in the same pass, so I want this one to match. I will simply delete the outer wrapper and its closing brace and keep the anonymous namespace, rather than renaming or reshaping it.

Without the outer namespace, the helper that installs the test game's image into the game-data store lands one level closer to global scope, next to whatever `using namespace scene;` pulls in. A name as generic as install_game could then probably clash with, or become ambiguous against, something the project already declares. Renaming it to install_test_image avoids that risk and describes the helper better, because it installs the test game's image and returns it. Its single caller in WidePicture, WritesTheTestGamesFirstStage, needs the new name too. Nothing else changes in behaviour, so the existing tests should build and pass unchanged, and that is all I need them to confirm.